The program forgets the chosen reference period and season between runs. A user who views anomalies against a period other than the data set's own, or looks at a season such as JJA, has to choose them again after every start. The settings file should keep both. It should stay unchanged for users who never use these choices, and values that do not make sense should be ignored.

Today readSettings takes the scale, YEAR_AVERAGE and ORTH_VIEW from the settings file, and writeSettings puts back the matching keys. ProgramSettings is getting fields for the reference period's first and last year, a flag for the global method, and a season number from 1 to 4. Nothing carries them to or from the file yet, so the application's loadSettings and saveSettings have no way to bring them back. I'll add REFERENCE_FIRST, REFERENCE_LAST, REFERENCE_METHOD and SEASON. The method is stored as the word "global" or "cell", which is easier to read in the file than a 0 or 1.

I write the reference keys only when referenceFirstYear is above 0, and SEASON only when season is above 0. That way a run that never used them leaves the file as it always was. When reading, I accept a period only if first is above 0 and last is above first. Otherwise the fields keep their defaults of 0, meaning "as stored", which covers missing keys and values the program could not have written. A season outside 1 to 4 becomes 0. The method is only read when the period is valid. Tests should pin down the round trip of a period with both methods and of each season. They should also check that old files without the keys read back as stored with season 0, that last not greater than first is dropped, that a season like 5 is dropped, and that the saved file has no new keys when nothing was chosen.